When the throttle window is closed, or the program ends, while a loco is still being driven, the loco stays "in use" at the command station. Other throttles then cannot take it without stealing it. It should be handed back, status common with its speed kept, just as it already is when the user presses Close.

Today only the Close branch of on_connect hands the loco back. If throttle_->driving() is true, it calls throttle_->release() and then link().wait_sent(kvr_release_wait_ms), because closing drops whatever is still queued. When the window goes away or the program ends, the path is shut_down_link, and that path never releases. The loco is left marked in use by a program that no longer exists. I'll pull the release into a hand_back_loco helper and call it from both on_connect and shut_down_link. That is better than copying the block, since both paths need the same ordering: release, wait until it is sent, then close. The helper must return early when there is no throttle_, when nothing is being driven, or when the link is not open, because shut_down_link also runs on a link that looks closed. Errors during shutdown should not pop up a box, so e.show() runs only when state_ is not closing.

The test connects again, moves the slider and waits until an A0 speed message goes out, then closes the dialog. It checks that the last message sent starts with "B5 02 ". The Waiting test needs its link.on_send keeper cleared, because closing now sends the release through it.